The test sources do not follow the project's style rules. In this SoundGenerator test, the header under test is not the first include, and a single-statement for loop has no braces. Bring the file into line with the style the rest of the tree is adopting, so that automated style checks pass and the code reads consistently. The test's behaviour must not change.

This test file includes gtest and the standard headers ahead of app/SoundGenerator.h, its own subject. It also builds the square wave in a for loop whose body is one unbraced line. The same conventions are being applied across the tree: the other test files are getting the same include move and brace fix, and constants elsewhere are being renamed to a k prefix. Here I only need the two formatting fixes. I move the SoundGenerator include to the top, under the file comment, followed by a blank line, the way the MusicRenderer test does it. I also put braces around the loop body.

Nothing in the logic changes. The square wave still alternates every 50 samples, and writeLimited is still called with a 0.85 target and a 0.87 ceiling. The existing assertion is the check: it should pass exactly as before. I make no new test and rename no constants in this file.